The real-time chart does not draw a sensor drop-out faithfully. Error samples, with or without a value, and stretches where nothing was sent should leave a visible gap in the line, not spikes to 0, 100 or a plot edge. This must hold in dense and sparse windows, in both layouts, and while a value strip is being dragged. A sparse line zoomed far in must follow the straight segment between its records. Zero and negative values on a logarithmic scale must run down to the low edge. The value strips of a chart loaded from the bundled desktop should still get the scale menu. In statistics, a formula series should be labelled with its own title.

The dense-line test in this file builds its reference picture from the chart's own PrjSeries. It projects records in chunks of up to 3001 points and draws each chunk as one polyline, including the NaN records placed every 997. That makes it a self-check: whatever the projection does with a NaN, or with a point far outside the window, the reference does too. It also never says that a record without a number should break the line. Comparing a picture against the code that drew it cannot catch a spike to a clamped value or a segment bridging a drop-out.

So I want the expected line computed independently, in the fixture. I plan a helper that paints the plot with the series pen set to NoPen and then walks the records. It treats a record as usable only if its state is ssNormal or later and its value is a number. Each run of usable records becomes one polyline through pixels from ExpectedAlong on the X scale and the series' scale. A lone usable record is drawn as a single point. Orientation only swaps the coordinates. The dense test then compares against this helper. The pixel comparison no longer needs an orientation flag, which probably means a companion helper in the shared support code has to take its place.

The drop-out test needs data that covers every case. It has a minute of records with no sample at all, from 3000 up to but not including 3060. Every fiftieth record is an error, and alternate ones carry NaN or 0.0. Records 5000 and 5002 are errors holding 100, which leaves one good record between them. I check this in a two-hour dense window and a 160-second sparse one, horizontal and vertical, drawn in full and thinned while a strip is pressed. The assertions are that no red pixel leaves the band of values 24 to 76 and that enough of the line is drawn. No red may appear between the good records on either side of each listed gap, with a two-pixel margin. The exact line comparison is kept for the full drawing only, because thinning legitimately changes which pixels are lit.

Zooming is the second risk. With only thirteen records ten minutes apart and a four-second window, both neighbouring records lie far outside the plot. If the projection clamps them to an edge, the visible segment bends. The test inverts the X scale's linear map per pixel column and checks that every blue pixel is within 1.5 of the true line from 300 to 400. Each column must show the line, and stray pixels must be zero. For the log scale, I check that nothing lies above the row of 100. Records 1, 3 and 5 must each reach the bottom row within one column.

Two things outside the plot change too. The loaded-chart test pulls the TWKChart block out of the bundled desktop's text and asserts that it stores no PopupMenu. It reads the chart back, then checks that each value scale's PopupMenu is pmScale. A right-click must open it, and its properties command must open the scale dialog. The Statistics test gains an expression series, S101*1000.5, captioned "Мощность" with precision 3. Its row should carry that caption, not the name of the time sensor behind its GID 0. The expected cells are 1001501.000, 1003502.000 and 1002501.000, which keep seven significant digits plus three decimals.

The test is thus meant to pin down breaks at unusable records, the absence of spikes, true zoomed geometry, log-scale rays, menus on loaded scales and formula naming. Whatever chart code these tests fail on will need its own fixes, which I still have to trace.